Several test files no longer match the project's formatter output. Long QTest::newRow data rows, multi-argument lambda calls and long ternaries are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a local reformat produces noisy changes that have nothing to do with the real edits. The test sources should match what the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

In this test file, three places differ from the formatter's layout. The "destination" row in the data table breaks the stream after newRow and puts the values on the next line, not keeping the leading values beside the row name. The call to controller::set_runners_for_tests has its lambda wedged inline, with the trailing nullptr after the closing brace. The line_text ternary runs past the column limit with the colon branch hanging far to the right. None of these is a logic problem, but they are places where running the formatter rewrites the file.

The fix is to apply the formatter's own layout rather than hand-tune each site. For the destination row, the first values stay on the newRow line and the QStringList continues aligned under the stream operator. The set_runners_for_tests call gets each argument on its own line, with the lambda body indented inside. The ternary breaks before the question mark and the colon. The other test files need the same treatment, since they also carry hand-wrapped rows and long lines. I am not touching any values, lambda bodies or assertions, and I won't reflow anything by hand beyond what the formatter emits. Otherwise the next run would undo it.

Because the change is whitespace only, the existing data-driven tests should pass exactly as before. The check that matters is that the formatter reports nothing left to change across the touched files.